The test suites have grown verbose, and their shared file helpers sit in an Ini-specific utility header even though non-Ini tests depend on them. Move the number-parsing tests onto the general shared test-files header that the other suites now use. Trim the locale-separator test to the rows that actually exercise separator handling, so the suite stays short and easy to read.

The number-text tests include IniTestUtil.h, but the file helpers are now meant to come from one common TestFiles.h that the folder-device and Ini-writing tests also include. Only the include needs to change here. The ParseNumberOrPoint test builds its own `point` (QLocale::c()) and `comma` (German) locales and runs a long row table. Several rows ("12", "-3", empty, blanks, "12abc", "inf") test general number parsing rather than the separator rule this test is named for. I keep the separator cases: comma locale accepting " 7,5 " and "7.5", point locale rejecting "7,5" and "1,234", no grouping in "1.234,5", and "nan" rejected. Whether the dropped plain-parsing rows are still covered by the ParseNumber tests needs a look before I drop them.

The test still uses `point` and `comma`, so once the local definitions go they must be declared at file or namespace scope. That is probably shared with neighbouring tests, and I have to make sure the names resolve. The row struct holds `const QLocale&`, so those objects must outlive the table, which namespace-scope objects do. I replace SCOPED_TRACE with a streamed `<< r.text` on the EXPECT_EQ. A failure still names the offending input, and the loop becomes a single statement.